Every time the helper runs, it first works out the caller's identity and checks whether that caller was already told about a missing profile service, even when the service is up and answers right away. That bookkeeping belongs only to the failure case, yet it costs work and file access on every normal request. The common path, where the service is reachable, should just connect. The existing behaviour on failure must stay the same: start the service when allowed, and show the message once per caller.

Right now main calls CallerKey and ToldBefore up front and then hands a mayStart flag to ConnectOrStart. That function always tries xpcwire::Connect first and returns the descriptor on success. So the caller key and the told-before lookup are only needed when that first connect fails, but they run on every invocation. ToldBefore and NoteTold work with per-caller state that NoteTold writes through a file descriptor, so this is extra work and probably filesystem access on the hot path, with nothing gained from it.

I'll move the first connect into main and do the caller work only when it fails. The remaining logic becomes a function that only runs after a failed connect: it checks the error, starts the service, and polls until kStartWait runs out. The subtle part is errno. ConnectOrStart used to read errno right after Connect with nothing in between, but now CallerKey and ToldBefore run between the failed connect and the ENOENT/ECONNREFUSED check, and either could overwrite it. So I capture errno into a local at once and pass it in, and the strerror text uses that saved value. Inside the polling loop, fd becomes a local because it no longer comes in from outside.

The outcomes have to stay as they are. A caller already told exits with kExitNoService and prints nothing. A caller not yet told gets a start attempt. If that fails, the error goes to stderr with the "R2740Helper:" prefix, the caller is recorded, and the exit is kExitNoService. Tests should pin down three things. With the service running, no told-state is read or written. With it down, the first run prints once and later runs stay silent. A connect error other than ENOENT or ECONNREFUSED still reports "cannot reach" with the right errno text, not a start attempt.